The migrator does not build outside glibc systems, because the message shown when no display can be opened uses a name that only glibc provides. macOS and the BSDs need the same message, naming the program as it was started. Also, once the window is up, Qt's own warnings, such as a runtime folder it chose itself or no browser to open a page, print to the terminal. They mean nothing to customers and should stay silent.

Today main installs endOnAnUnusableDisplay around the construction of QApplication, so a failure to open the display prints a localized message and ends with status 1. That message fills in the program name from program_invocation_short_name, which is a glibc extension, and the cerrno include is only there for it. I am moving that lookup behind a SystemSpecific::programName() call, next to the other per-platform helpers. It uses program_invocation_short_name on glibc, getprogname() on Apple and the BSDs, and a fixed name anywhere else. That keeps the platform conditions out of main.

The second problem comes after the application object exists. main currently puts back whatever handler was installed before, which is Qt's default, so every later qWarning reaches the terminal. The program keeps no log, and these warnings are not addressed to the customer. So instead of restoring the old handler, I install an empty keepQuiet handler, and the saved handler value is no longer needed. Silencing warnings must not stop a fatal message from ending the program. I expect qFatal to abort after the handler returns, but I should confirm that. Nothing here is easy to unit-test. I would check by hand that the no-display message still names the program and exits with 1, and that a build on a non-glibc system compiles.